The command-line parser hands back the whole build context, so the parsed options travel together with build state such as the page buffers, the ROM image, the work buffer and the header. The parser fuzz target has to check that all of that is still empty after parsing. The parser should instead produce a record that holds only what the command line says. Failures should go through an explicit reporter, and releasing the record should leave the caller's pointer cleared. The fuzz target must keep checking the same things: documented results, in-range values, no leaks.

Today the harness splits the fuzz input at NUL bytes into heap-allocated arguments and calls `parse_command_line` with a `BuildContext**`. It then checks the result with `is_parse_result` and walks the context in `check_context`. That walk covers three things: the three paths must point into the arguments, the mode fields must be `NOT_GIVEN`, 0 or 1, and each register must be `REGISTER_NOT_GIVEN` or lie in 0..65535. It also checks the load list and its tail, and it asserts that `pages[0]`, `rom_image`, `work_buffer` and `header` are null. That last assertion only exists because the parser's output type also serves as the builder's working state. Two of the includes come from the driver directory for the same reason.

I am moving the parser into its own `cli/command_line.hpp`. Its output type is `CommandLine`, which carries only the parsed fields, and failures are reported through a `Reporter` passed in by the caller. Elsewhere, the snapshot reading and writing now go through the library interface with a reporter callback, so the parser taking a reporter matches that. I would rather not keep one context type and simply document that the build fields stay null. A separate record makes the "holds only values in their ranges" promise true by construction. It also lets the fuzz target drop the build-state assertion entirely instead of maintaining it. The register sentinel becomes the same `NOT_GIVEN` as the other fields, so one sentinel covers every "not given" value. Whether `NOT_GIVEN` equals the old `REGISTER_NOT_GIVEN`'s value needs a look, because the range check depends on it being outside 0..65535.

For the harness call I pass a default-constructed `Reporter{}`. What that default does with a report still needs checking, since the fuzzer will hit many failures. The out-of-memory edge case stays as before: a null record is acceptable only with `ERR_OUT_OF_MEMORY`. Release must also accept a null record. I want `release_command_line` to clear the caller's pointer, so it probably takes the pointer by reference, and the harness should assert afterwards that `line` is null. Every other caller of `parse_command_line` and `release_context` has to move to the new names and signature.

The fuzz target should pin down these points. Every path in the record points into the argument blocks. Modes and registers stay in their ranges. `load_tail` is the last node of the list. A zero result implies an output path and either a template or a load request. The record is freed completely, and the pointer is null after release. The sanitizers catch any leak or stray access into the exactly-sized argument blocks.